The fixed-target entry points (PowerOn, PowerOff, SetTimeFromHost) reduce every outcome to a bare 0 for answered or 1 for not answered. A host that gets 1 cannot tell whether the screen stayed silent, its reply was damaged, the local port could not be bound, or the address text was null or too long. The exported C functions should be able to leave a per-thread last error that says why a call failed. These calls should therefore report the real reason, while the exported results stay 0 or 1 as documented.

Right now SetPower and SetTimeFromHost call FixedTarget. When it yields no target they return kNotAnswered. Otherwise they run the protocol's Status through a local EntryResult, which maps Ok to 0 and everything else to 1. That throws the Status away inside this layer, so the export shims above it cannot report what went wrong. The new last-error machinery has nothing to record.

I'm changing these functions to return Status directly. PowerOn, PowerOff and SetTimeFromHost pass through whatever DoSetPower or DoAdjustTime produced. A missing or over-long address becomes a constant Status with code Refused and its own reason text, so the host sees that message rather than the generic "the call was refused". I considered keeping the int result and adding an out-parameter for the Status, but that just spreads the two-value mapping around. The collapse to 0 or 1 is an API-boundary concern, so I'm moving EntryResult into the api results header and letting the shims wrap it around a call that records the Status. The header comment also has to change from "0/1" to Ok, Refused for a bad address, or the failure's own reason. SendAreaDocument still returns int32_t, and I leave it alone.

Every caller of these three functions has to change with them. The export shims and probably some tests compare against 0 or 1 today. Tests should pin down four things. A null address and an address longer than kMaxAddressText give Refused with the address reason. A silent screen gives Timeout. The exported function still returns exactly 0 or 1. The thread's last error code and text match the Status, and they are cleared after a success.